Phone videos recorded upright store a landscape picture plus a display rotation, and our conversions ignore that rotation. Output sizes are computed from the stored sides, so the upright picture gets squeezed or letterboxed wrong. Subtitle burn-in also comes out sideways. Converted phone videos should come out upright, with square pixels, filling the SD or HD size box.

Right now VideoTrack only knows width and height. setWidth/setHeight recompute the SD and HD output sizes from them, and readMediaInfo fills them from mediainfo's stored sides. ffmpeg turns a rotated stream upright on its own, so for a 1920x1080 stream turned 90 degrees the real picture is 1080x1920, but we size the outputs as landscape. The fix I want is to record the display rotation on the track, normalised to 0, 90, 180 or 270. I also add a helper that says whether the turn swaps the sides. Then readMediaInfo swaps width and height when it does. That way width() means the picture as shown and the existing SD/HD sizing just works, instead of every consumer having to correct for rotation separately.

A few places still need the stored sides. The fast-mode check has to compare the stream as stored against the players' decoder limits, so it must swap back. The mencoder burn-in path probably ignores the matrix and needs an explicit turn; I still need to look at it. Rotation has to be archived, and it defaults to 0 for lists saved earlier. The rotation parse must handle "-90°" by rounding to the nearest quarter and wrapping into 0 to 270. Tests should pin down three things: portrait outputs of 406x720 for HD, 270x480 for SD and 1080x1920 for Original, each with a 1:1 SAR; no leftover display matrix in the output; and the picture matching the source as shown.